The transform engine only works when the whole range sits in one buffer and is handled in one call. I want to feed it a range in consecutive pieces of any size and get exactly the bytes the single-call run gives: the same random draws, the same every-nth and mask positions, the same sequence continuation and the same additions. Every refusal should also come before any byte is changed. Today a zero addend or a shift of 0 is refused only after corruption has already been written. Existing single-buffer callers must keep their current results.

Right now `Transform` builds a `Selection` and a `Replacement`, then runs `Corrupt`, `Add` and `Shift` directly on the whole span. `Corrupt` already works in chunks of 4096 draws. Its only link between chunks is two locals, `nextNth` and `sequenceAt`, that live for one call. `Add` in mask mode passes a base of 0 to `addMasked`, and in nth mode it steps from index 0. So every piece of state assumes position 0 is the start of the buffer it was handed. Calling the function again on a later piece would restart the nth pattern, the mask offset and the sequence index, and it would reseed the random source.

Validation is also interleaved with mutation. The reseed and the corruption happen before the add check, so "You're not adding anything!" comes back after bytes were already replaced. The shift-by-zero refusal comes after both corrupt and add have run. The nth and range checks do come first, but not all of them do.

I will split the work into two steps. The first step prepares the job once, against the full size. It runs every check, reseeds from the clock and returns either a ready object or nothing after the refusal is shown. `Refuse` then returns `std::nullopt`, so the prepare step can return it directly. The second step is an apply call on successive pieces. The object keeps everything that must carry across pieces: the absolute position reached so far, the sequence index and a pointer to the host's random source. It could have kept `nextNth` as carried state, but I will compute the first touched nth position from the absolute base instead, as the smallest multiple of n not below the base. That leaves one less thing to thread through, and it lets `Add` reuse the same walk. Mask mode passes the absolute base to both kernels, cast to 32 bits, which is all the mask can look at anyway. `SelectAndTransform` becomes prepare plus one apply over the whole buffer, so existing callers see the same bytes.

A few edge cases matter. Draws stay one per position per chunk, so the random stream only lines up across piece boundaries if pieces come in order. A piece smaller than a chunk just draws fewer values. An empty sequence list still falls back to the count/low path, as it does now. Positions are 64-bit, so a running offset does not wrap on large ranges. Shift is different: it indexes from the start of the piece it is given, and its amount is reduced modulo the full size's last index. I won't claim it streams, and the piece test will leave it out. Its two directions fold into one member function, with the existing overlap reasoning kept in the comment.

The class has to be declared in the header, along with its mode enum, its fields and the private helpers, since the test calls the prepare step directly. The header will also need `<optional>` and `<span>`. The kernels' signatures stay as they are.

The test should run several jobs both ways over a size that is not a multiple of the chunk: random bytes over all positions, nth with a byte range, mask with random bytes, a large nth with add, mask with add, a plain sequence, and nth with a random-pick sequence. Both runs get the same scripted random source. One run is a single call, and the other applies growing, oddly sized pieces. The test then asserts that the bytes match.